The converter's word-list struct is named `WordList`, which is too generic. It says nothing about it being a flat one-text-per-line list read for the converter, and it invites confusion with other kinds of word lists in the project. Give it a name that states what it is. Parsing, reading and behaviour stay exactly the same.

Right now `parseWordList` cuts the bytes at the first NUL. It then decodes them as Windows-1250 or UTF-8 and keeps every line, empty ones included, in a `WordList` with `ok`, `lines`, `encoding` and `error`. `readWordList` wraps `readWholeFile` under `kMaxWordListBytes` and fills `error` on failure. The struct name is the only problem: "WordList" reads like the general dictionary concept, while this is just plain lines. The project probably has or will get richer list types, and the bare name would collide with them.

I'll rename it to `PlainWordList` and add a short comment on the struct. I'm keeping the function names `parseWordList` and `readWordList`, because callers and the wider code use them and renaming them adds churn for no clarity. Every use has to follow: the header declarations, `ConverterSession::open`, `convertCommand`, and the encoding tests. I should grep for any other `WordList` references. Behaviour doesn't change, so the existing tests only need the type name updated. They already pin down empty-line keeping, the BOM, and truncation at NUL.